The overlay test stops once the second shot fires. It never checks that a snap during an in-progress shot is ignored, or that snapping works again once the shot is reset. We want that covered so a stuck or doubled shutter gets caught.

The existing test covers a snap that hides the buttons and polls until the preview is gone, then a second snap firing once the overlay is ready again (camera.shots reaches 2). After that it only checks that stopTimer ends the polling. What happens while that second shot is still in flight is never tested. So is the way out of that state. A regression could let a second press fire a duplicate shot, or leave the overlay refusing every later press, and nothing would catch it.

I'll extend this same test rather than write a new one, because the state it has built up, a shot in progress, is exactly the starting point I need. It should pin down four things. A further snap leaves camera.shots at 2. resetInTouch clears inTouch. The next snap raises shots to 3. That snap sets inTouch again and starts a fresh poll, checked with isPolling. The final stopTimer check then also confirms that this new poll can be stopped.